The tests for the generated sound clips parse each WAVE file with their own small parser, which is separate from the one the game uses. So they can pass on clips that the game reads differently, or fail on clips the game reads fine. The format, length, loudness and loop-silence checks should look at each clip exactly as the game's own wave reader sees it. The tests should still confirm that every clip's first chunk really is the format chunk, because the game relies on that ordering.

The test file has its own `Wave` struct, a `Get32` helper and a `ReadWave` that walks the RIFF chunks. It records the format fields and whether `fmt ` came first, and it copies out the `data` body. `Seconds`, `Loudness`, the per-clip format test and the ambience-loop test all work from that private struct. The game itself reads clips through the platform wave reader declared in `platform/wave_file.h`. That reader fills a `WaveClip` with a `format` block and `samples`. So today two parsers decide what a clip contains, and only the private one is being tested against the generated assets.

What I need is one source of truth. I'll include the platform header and make `ReadWave` a thin wrapper. It builds a `WaveClip`, hands it to `ReadWaveFile`, and returns it. I ignore the return value on purpose. A refused file leaves `samples` empty, and every caller already handles that. The emptiness check and the duration bound catch it. I could keep the private parser and add a cross-check against the game's reader. That keeps two parsers alive, though, and the point is that the assertions describe what the game will play. `Seconds` and `Loudness` just change their parameter type. They still read only `samples`, and they still assume 8000 samples per second, one byte each.

There is one check the swap would quietly lose. The private parser set `formatFirst` only when `fmt ` sat at offset 12. The game's reader takes the first chunk as the format whatever its name. So a clip with some other chunk first would be misread without any error. I'll replace `formatFirst` with a direct look at the raw bytes. I'll assert the file holds at least 16 bytes, then compare bytes 12 through 15 to `"fmt "`. It has to be an ASSERT, not an EXPECT, because the slice would read past the end of a too-short file. `ReadBytes` already exists in the file, so this costs nothing new.

The format assertions move to the reader's field names: `format.formatTag`, `format.channels`, `format.samplesPerSec` and `format.bitsPerSample`. I'll compare the tag with `kWaveFormatPcm` instead of a bare 1. `samplesPerSec` is probably unsigned, so the comparison uses `8000u` to avoid a sign-compare warning. I should confirm that field's type when I make the edit. The duration bounds of 0.03 to 30 seconds, the silence check and the count of 263 clips stay as they are.

The ambience-loop test only needs its local's type changed. It still asserts `samples` is non-empty before checking that the first and last bytes are within 2 of 128. `TheGamesLoaderTakesEveryClip` goes through the game's sound loader separately and shouldn't need to change. If the platform reader handles odd-sized chunks or padding differently from the old parser, a clip's measured sample count could shift. That's fine, since matching the game is the goal here.

After the change, the tests should pin down several things. Every generated clip starts its chunk list with `fmt `. Read through the game's reader, each clip is PCM, mono, 8000 Hz and 8-bit, between 0.03 and 30 seconds long, and not silent. The four ambience loops begin and end near the 128 midpoint. A clip the reader refuses should fail loudly through the empty-samples or duration checks, not pass unnoticed.